Registering a line on the stocktaking form is slow once a date has many lines. After every registration the form reads all of that date's lines again and recounts the date's totals, even though the only change is one new line at the end. Data entry should stay quick however long the day's list gets. A newly registered line should appear as the last row of the grid right away. The status line's count and total should update to include it. Neither should require reading the whole date again.

Right now `LinesModel` only knows how to change its contents through `selectDate` or `reselect`. Both drop the cached pages, and the next view reads them back. `page()` runs a paged query, copies each record into a `QVariantList`, reverses the rows when reading backwards, and keeps at most `CachedPages` pages, evicting the oldest in `m_pageOrder`. The form's `registerLine` calls `reloadLines` and `refreshStatusLine`, so each new line costs a full re-selection and a SUM/COUNT over the date. That cost grows with the day.

I want an `appendLine(lineId)` that takes the new line in as row `m_count`. It serves the caller that knows the new line belongs to the current selection and has the largest ID, so it sorts last. I first pull the record-copying loop out of `page()` into a `readRows` helper, and the cache insertion and eviction into `keepPage`, so both paths share them. The row lands in page `m_count / PageSize`. There are three cases. If that page is cached and holds exactly `m_count % PageSize` rows, I read the one line by ID and push it onto the page. If that page is cached but its size disagrees, the cache is stale, so I drop it from both `m_pages` and `m_pageOrder` and let `page()` read it later with the new row. If the row starts a fresh page, I read it and keep it as that page. A partial last page that is not cached needs no read at all, because it will pick the row up when first shown.

If the single-row read does not return exactly one row, I fall back to `reselect()` rather than show a gap. Otherwise I wrap `++m_count` in `beginInsertRows`/`endInsertRows` so views update. One thing needs a look: the by-ID query selects `*` from the table, so its columns must match what the page query returns. I believe they match, but I should confirm. The header needs the declarations. The form needs to split out the scroll-to-last part of `reloadLines` so it can call it alone, and to add the line's amount to totals it keeps, instead of recounting.

Tests should check that after appends at a page boundary, mid-page with the page cached, and mid-page uncached, `rowCount` and every cell equal what a fresh `reselect` gives. They should also cover a stale cached page, and an unknown ID falling back to re-selection.